Two places in the Linux platform code each build their own D-Bus method calls to logind's manager object. Each keeps its own copies of the service name, object path and interface, plus a private helper for building the call. This duplication means the two could drift apart. The logind manager call should be built in one place, and both users should use that one way.

Right now the session-lookup file has an anonymous-namespace ManagerCall(method, args). It builds a method call from kLogind, kLogindPath and kManager and sets the arguments. PropertyOfObjectFrom uses it to ask the manager for an object path. The power-actions file has its own copies of those three constants and a near-identical ManagerCall with a defaulted empty args list. It uses it for the Can* queries, CallManagerThenEnd and ListInhibitors. The two helpers match apart from the default argument, so they are pure duplication.

I'll move the helper out of the anonymous namespace in the session file as LogindManagerCall and declare it in that file's header, which is already platform-internal and about logind. I'll keep the `args = {}` default on the declaration so the no-argument callers still read naturally. The header then needs QDBusMessage included. The constants can stay private to the session file. The power file drops its copies and just includes the header, which it probably already does for session lookup; that still needs a check. The behaviour should be unchanged. A test could check that LogindManagerCall gives a message with the logind service, path, Manager interface, the given member and the given arguments.